The header comment describing the simulated serial port's behaviour has lines that run far past the project's column limit, unlike the rest of the comment. Other files are being reformatted to the column limit at the same time. The comment should be rewrapped to match, with its wording unchanged.

The leading comment of this header explains how the port behaves. Writes reach the target at once and pace at the line's rate. XmitWait and Drain return at once, and BytesOnTheWay reports what is still on the line. Opening the port may reset the board and drops stale reply bytes. A vanished target fails like an unplugged adapter. One line of this comment got long, probably when the parenthetical about reply windows and undrained page bytes was inserted. The sentences after it then must be rewrapped to the wrap width the other lines keep.

I am only rewrapping the sentences from "Opening the port" to the end so each line fits the width of its neighbours. The wording stays identical and no behaviour changes. This matches the formatting-only edits elsewhere, such as the split kMaxUndrainedBytes declaration and the rewrapped test argument lists. Nothing needs testing beyond confirming that the build and formatter checks pass.